The command-line test helpers can only run the tool with no input on stdin and with stdout going to a pipe. That blocks several tests we need: feeding a mesh through stdin, checking how the tool reports a failed write when stdout is a full device, and interrupting a run at a chosen moment even when it prints nothing to the terminal. When the tool dies from a signal, the result only says "-1", so a test cannot tell which signal ended it. The helpers should cover these cases and keep the existing tests working unchanged.

Today runProgram opens two pipes, forks through spawn with stdout and stderr on them, drains both, and then calls exitCodeOf. That returns WEXITSTATUS, or -1 when the child did not exit normally, so the signal number is lost. The child's stdin is simply inherited. In runToolOnTerminal the loop blocks in read on the pty master, so the watch callback only runs when the tool writes something to stderr. A run that goes quiet, for example while it writes a large output file, can never be signalled from inside watch.

I want three capabilities. I want to pass input on stdin. I want to put stdout on a named file such as /dev/full so write failures are reachable. I want to know the terminating signal. For the input and output options I'll add a small Streams struct with null defaults, passed by value with a default of {}, so every existing runProgram and runTool call compiles and behaves as before. I'll replace exitCodeOf with waitFor, which fills the ToolResult directly. It keeps exitCode at -1 for signal deaths, as the field's comment already promises, and adds a separate signal field that is 0 when the process exited.

The input cannot just be written before draining. If the tool answers early and fills its stdout or stderr pipe, it stops reading stdin. Then a parent blocked in write on a full stdin pipe deadlocks with it. So a feeder thread writes the input and closes the write end while the main thread drains, and it is joined before waitFor. The write loop retries after a short write and stops on a failed one. I still need to check whether the test process ignores SIGPIPE, because a child that exits without reading everything would otherwise raise it on that write. spawn gets an optional inFd that it dup2s onto 0 only when it is not -1. The child also gets inPipe[1] in its close list so the tool sees EOF. When no input is given, that entry is -1 and the close is a harmless failure. In the parent, the cleanup loop skips negative descriptors and closes the opened stdout file after the fork. When stdout goes to a file, outPipe[1] is still closed, so drain sees EOF on the unused pipe once the child closes its inherited copy.

For the terminal, I'll poll the master with a 2 ms timeout while watching and call watch after every poll, whether or not data came in. Once watch returns true, the timeout becomes -1 and the loop simply reads until the EIO that ends it. The header comment must now promise "at least every 2 ms" so callers can rely on it.

Other things to handle: the thread and chrono headers. chrono is probably for tests that sleep before signalling. poll and open also need their headers, which I should check are already pulled in. The test target may need to link against a threads library. runTool must forward the streams. runToolOnTerminal must switch to waitFor. The interrupt tests this enables are probably aimed at the partial-file cleanup in AtomicFile, where creating the temporary file and listing it now happen under the same lock.

Tests should pin down a few cases. Input larger than a pipe buffer reaches the tool without hanging. stdout on /dev/full gives a nonzero exit and an error on stderr. A run interrupted through watch with no terminal output reports the expected signal or exit code. Finally, existing results still show exitCode -1 together with a nonzero signal for signal deaths.